The sort's big in-memory arrays, such as the input chunk buffer and each buffer's line records, can run to hundreds of megabytes. Today they come from the ordinary heap, so filling them costs many page faults. Large arrays should come from memory that fills with few faults, so big sorts run faster.

Today LineList keeps its records in a plain std::vector<SortRecord>. For a large buffer that array is megabytes, and splitAndSort reserves it to `most` entries up front. The chunk reader's buffer is being moved onto a big-block allocation that can become a mapped block when it grows large. The records array has the same problem: an ordinary heap array that size faults page by page as it is written. So I want the records to use the same big-memory source, through an allocator, BigAllocator<SortRecord>. Then the vector interface stays as it is, and SplitLinesQuiet and the other users of `records` probably need no change.

I will name the type SortRecords in this header so callers can spell it once. splitAndSort's swap-to-release line has to build the same type, because swap only works between vectors with the same allocator type. The header now needs engine/big_buffer.h. A test should push a buffer over the threshold where the block becomes mapped. The grown-file test does that by going up to 8 MiB buffers and 300000 added lines, and it should still read to the end and give the same sort output.